The built-in panel goes by two names on the Displays page. Its card and the summary say "Built-in display", but the other output's mirror and position choices say "Laptop panel", its descriptor name. It should have one name everywhere, the same one the action surface's Displays section uses.

Today DisplayOutput has two labels. `label` is "Built-in display" for a built-in panel, else the name, else the connector, with " · {card}" appended when there are several cards. The cards and the summary use it. `choice_label` is the raw output_label of the descriptor, and the position and mirror dropdowns use it. So the same panel shows up as "Built-in display" on its card and as "Mirror Laptop panel" or "Left of Laptop panel" in the other output's choices. The action surface's Displays section apparently follows output_label too, so both surfaces need to agree.

I'll drop `choice_label` and make `label` the single name. It becomes output_label with the card qualifier, and choice_labels and mirror_label read from it. Keeping two fields would let the names drift apart again. Staging has to resolve "Left of Built-in display" and friends back to the connector. The action-surface test should pin the panel child's label as "Built-in display" and its mirror choice as "Mirror Built-in display". The page test should check that "Laptop panel" no longer appears.